When the sidebar slides in or out, the chat beside it is laid out again at every frame, because the sidebar's width grows or shrinks as it moves. This is costly and makes the chat jitter. The sidebar should instead slide and fade within a fixed room. It should take that room at once when it comes and give it back only once it is gone, so the neighbouring columns are laid out once per slide. In a narrow window, side panels that stepped aside should return only after the sidebar has left.

Today `step` calls `applyWidth` with `progress * fullWidth()` for a sideways slot, so the layout beside it changes every frame. The picture is placed at x 0 and does not travel sideways. The edge line in `paintEvent` is always drawn at full strength at the left or right column. The vertical case already avoids this by taking its room only once it is in place, and I want the sideways case to follow the same idea.

In `setPresent`, when a sideways slot is coming and is still hidden, I give it `fullWidth()` at once, make it visible and call `relayoutWindow()` before the animation starts. `step` then leaves the width alone and moves the picture left by `(1 - progress)` of the width, so it enters from the leading edge. The line has to fade in place, so I pull its rectangle into a small helper. `paintEvent` paints it with opacity `m_progress`, and `step` updates only that rectangle. The width is probably handed back in `settle` once the slot is gone, and that still needs a look. Turning back mid-slide must not take the room a second time, and the `isHidden()` check covers that.

ContentView has to match. `roomForPanels` must count the sidebar's room while `isAnimating()`. When the sidebar comes, the side panels step aside before it takes its room, so the chat is laid out once. After it leaves, `presenceSettled` should refit the panels. Tests should check that during hiding the sidebar stays 261 wide and the chat stays at 1280 − 261. In a 1100×700 window, the file tree should come back only after the slide ends.